Today the 4- and 25-point calibrations only check that a valid record exists, and the user gets no report of how accurate the calibration is. Users want a calibration check that measures how far reported touches land from their targets, shows average and worst error, and advises whether to recalibrate.

This header holds two numbered enums. Code is the set of signals a job window sends back, and it ends at StoreFailed = 19. Text indexes the default message table, which ends at SystemSetFailed = 77. The calibration window needs a way to say a check has finished and its result is ready, so I add CheckDone = 20. AdjustSignal::handleCode will react to it by re-enabling the controls, putting the device back in normal mode and opening a result window. I make it a new code, not a reuse of CalibrationDone, because a check stores nothing, and finishJob would report "calibration complete".

The new text numbers, 78 through 86, cover the title, the error line with %1–%4, the good and advise-recalibrate verdicts, the no-model refusal, the "not seen" and "no point" labels, the arrow legend and "nothing measured". They have to stay in step with the kDefaults entries in the same order, and kTextCount probably has to grow by nine. A test should check that each index maps to its string.